Login window bindings are only set up when the login form loads, so any login window that appears earlier can lack them. The dispatcher that runs posted work and deferred deletions is also created lazily, on whichever thread first needs it. Both should be ready at program start on the loop's thread.

Today wWinMain takes the screen DPI, installs the artwork, initialises OLE and binds only MainGameWindow before making windows. The window that runs posted work and deferred deletions, the reaper, is created lazily by Application::Reaper(). Post calls it first, so a worker thread that posts before ReadyPosts could end up creating it on the wrong thread. Separately, login::LoginWindows::Bind() sits inside LoginFrm::OnLoad. The login background probably needs the bindings before the login form loads, for example now that LoginFrm glues itself to LoginBgFrm. A lazy bind in OnLoad comes too late for that.

I am replacing TakeScreenDpi with a single start call. It takes the DPI and makes the dispatcher on the loop's thread. Post then only queues work until the dispatcher exists. Every entry point needs the switch: this one, the other program, and the test main.

I am also moving the LoginWindows bind from LoginFrm::OnLoad into wWinMain, after MainGameWindow::Bind and before LoadFrm is shown. The login and load tests must bind it in SetUp, since OnLoad no longer does.

Tests should pin down two things. Work posted before start still runs once start has happened. The login windows behave correctly when LoadFrm brings them up without LoginFrm having loaded first.